The online test suites carry tests for a per-request deadline (`total_timeout`) against loopback servers that send a byte every 150 ms. These tests are in the CLI, freeDb, HTTP client and online panel suites. That coverage is being withdrawn along with the trickling fake servers it depends on. So these tests, and the test scaffolding that exists only for them, should go. The remaining online tests should still build and run, with the same fixed bound on how long a CLI run may take. This keeps the suites free of helpers nothing else uses.

In this CLI suite, `Run` takes a `boundMs` parameter with a default of 60000. When that time passes, the event loop quits and the program is killed. The only caller that passes a different value is `TricklingServersMeetTheDeadline`, which passes 25000. That test appends `total_timeout=2` to zeb.ini and runs `freedb query` against a `TCddbpServer` in `fake::TServerMode::Trickle`. It then rewrites the ini for a `fake::TMbServer` in `fake::TMbMode::Trickle` and runs `musicbrainz search`. Each time it expects rc 1, empty stdout, "time limit" in stderr, and one started trickle.

The deadline-against-trickle coverage is being dropped across the online tests. The freeDb tests lose `DeadlineEndsTricklingAndSilentServers` and `CancelAllRequestsEndsAnExchange`, along with the `onl_TotalTimeout` reset in `TearDown`. The HTTP client server loses its `/trickle-body` and `/trickle-head` paths and its `trickle.h` include. The panel tests lose their Escape tests. Keeping the CLI test alone would make it the only user of the trickle modes, which are probably going away. It has to go with the rest.

With that test gone, `boundMs` has no caller that sets it. I fold the 60000 back into the `QTimer::singleShot` and drop the parameter and its comment, rather than leave an option with one value. I could instead rewrite the test against a silent server, but `MusicbrainzServerThatNeverAnswers` already exercises a server that never replies. A deadline test without trickling would add little here. The kill path after the timer stays as it is, so a hung run still ends after 60 s.

I still need to check that no other `Run` call in the file passes a second argument, or it will stop compiling. I also need to check whether `QFile` or other includes are still used by other tests before touching them. I'll leave them alone unless the build shows otherwise. No new test is needed. What matters is that the suites build without the trickle fixtures, and that the remaining online tests, including the never-answering MusicBrainz case, still pass within the fixed bound.